A few file-local constants in the COM layer are spelled in a k-prefixed camel case (kKnownFlags, kServerContexts, kSignature), which doesn't match the lowercase snake_case used for other names around them. Rename them to match, without changing behaviour. Consistent naming keeps the code easier to read and search.

In this file, kKnownFlags sits in the anonymous namespace. It is the mask of COINIT flags that CoInitializeEx accepts: apartment-threaded, disable-OLE1DDE and speed-over-memory. Any other bit, or a non-null pvReserved, returns E_INVALIDARG. The name is the odd one out next to this_thread, ThreadState members and initialized_on_this_thread, so I'm renaming it known_flags. Its value and its single use stay the same.

I'm doing the same for kServerContexts in the class-object code, which becomes server_contexts. In the marshalling code kSignature becomes marshal_signature rather than plain signature, because MarshalData already has a signature field that read_data compares against. A bare "signature" would read confusingly next to data.signature. All of these constants are internal linkage, so no other translation unit should depend on the old names, though a quick search for stale references is still worth doing. This is a pure rename, so it needs no new test. The existing checks for rejecting unknown COINIT flags and for round-tripping marshal data should keep passing unchanged.